While a GIF is being decoded, its file stays open for the decoder's whole lifetime. On Windows that gets in the way of other programs: an editor that saves by writing a new file and moving it over the old one, or by deleting the old one first, can fail while our decoder is still working through the frames. Opening a GIF should not hold the file. Once it is open, others should be free to save over, replace or delete it, and decoding should carry on with the contents that were read. A file that is cut short, such as a copy in progress or a crashed save, should yield the images it has and then end normally, not report a malformed stream.

Today `GifReadState` wraps the descriptor `fd`. It has a 64 KiB `buffer` that `fill()` refills with `_lseek` and `_read`, and `bufferOffset`, `descriptorAt` and `pos`/`end` to track where the logical reader is compared with the real descriptor. `skip` jumps the logical offset past the buffer when it has to. `syncDescriptor()` moves the descriptor back to where an unbuffered reader would be. All of this keeps the descriptor open between calls. The failure paths, such as `refuse`, also close `fd`, so the descriptor's lifetime runs with the decoder's. An open handle is exactly what blocks a replace or delete by another program.

I could close the descriptor between calls and reopen it on each `fill()`. But the file may have been replaced by then, and the rest of the stream would come from different contents. Reading the whole file up front is simpler and consistent. GIFs are small enough that holding them in memory is fine. The reader becomes a `file` vector plus `pos`. `readByte` and `readSome` check `pos >= file.size()` first, so a `skip` past the end, which is now just `pos += n`, leaves every later read failing instead of underflowing. `offset()` is just `pos`. The fill, descriptor-sync and buffer members all go.

A new `readWholeFile` uses the size from seeking to the end only as a reservation hint, because a file still being written can grow or shrink. It then reads 64 KiB chunks until `_read` returns zero or less. It turns `bad_alloc` into false. `gifOpen` must read, close, and stop passing `fd` around; `refuse` loses its `_close`. Because truncated files are now routine, a decoder that ends before the trailer should return 0 and record that the trailer never came, rather than -1.

Tests should pin two things. First, decoding continues after the file is replaced or deleted mid-stream. Second, every cut length after the header yields at most the full image count and ends with 0.